Today the only way to check that edge rows have enough columns is to validate them fully. Callers that want just the width check, for example on an import array before choosing how to read its rows, need it on its own. It should keep the same error message and the same empty-array exception.

validateEdgeRows does nothing for zero rows. Otherwise it throws std::invalid_argument when numCols is below 4, with a message naming the four required columns and the actual count. It then checks every row through rowProblem. The width check cannot run without the per-row scan. The import path probably needs it first: the vertex-row layout divides by numCols - 1 and assumes at least 4 columns, and the edge-row scan should not run on rows that are vertex rows.

I will move the column check into its own function with the same signature minus the rows pointer and keep the empty-array exception, so zero rows with any width still passes. validateEdgeRows will call it, so its behaviour stays the same. The header has to declare the new function. The callers that should use it still need a look. Tests should cover: 0 rows with 2 columns accepted, 1 row with 3 columns refused with the same message text, and 4 columns accepted.